Computing a float power by repeated multiplication takes one step per factor, so an absurd exponent (say, a zero rate over an enormous number of years) hangs. It should answer at once when the result can no longer change, with the same single-precision results as before.

Today PowerInt keeps its running product in a volatile float so that each step is rounded to a stored 32-bit value. It then always runs n−1 multiplications, whatever the values are. Once the product is exactly 1, 0, an infinity or NaN, it stops changing. The loop can end there: when the next product equals the previous one, including its sign bit, or is NaN. The sign check matters. With a negative base the zero keeps flipping between −0 and +0, and those compare equal, so odd and even counts must keep going to end on the right sign. NaN never equals itself, so it needs its own test.

Dropping volatile lets me compare values plainly. But rounding to single precision is then only guaranteed if float expressions are evaluated in float, so I add a static_assert that FLT_EVAL_METHOD is 0 rather than trusting the build target. Tests should pin down, at a huge n, the results 1, 0, infinity and NaN, and the signbit of the zero from −0.5 at 999, 1000 and 1001 factors.